Searching for a window by caption can stall when another process's top-level window belongs to a program busy in a wait. The search needs to read each caption without depending on that process responding, so a hung or waiting program cannot hold it up.

Right now Caption calls GetWindowTextLengthW, returns an empty string when that is zero or less, and then sizes a buffer for GetWindowTextW. The comment above it says this sends no message to another process's window. That holds for GetWindowTextW, but GetWindowTextLengthW does send a message even across processes. If the owning thread is blocked in a wait, the search hangs inside Caption. InternalGetWindowText reads the caption the system stores and sends nothing, so I will use it for reading in place of both calls. I will also correct the comment.

Without a length query I fall back to a fixed 1024-character buffer. Longer captions get cut off, which is acceptable when matching titles. I force the last element to zero so the string is always terminated whatever the call writes. A window with no caption still gives an empty string, since the buffer starts zeroed. WindowText, the function above, stays as it is. A test should run waitwindow while the target program is blocked in a wait, and check that it finishes within its MS limit and reports seen and gone correctly.